The parameter tree is read and written in the tests by column number: `field(node, 1)`, `setField(node, FieldValue, …)`. Every value comes back as text, even node kinds and sizes, which are compared as "0", "255" or "2". This is fragile and hard to read. Tests should read a node's value, kind and size as named, typed properties of its row, and set a value directly. The assertions should stay exactly as strict as they are now.

The MainWindow tests poke node 3 of `form.tree()` through `setField(3, 1, "200")` and check it with `field(3, 1)`. That bare 1 only means "value" if you know the column layout. In the config-image tests the same habit goes further: kinds are compared as the strings "0" and "255", and size as "2". The model is moving to typed rows, with a `row(node)` carrying `value`, `kind` as a `ParamKind` and a numeric `size`, plus a `setValue(node, text)` setter. These tests need to follow.

Here the edit is mechanical. Set node 3 with `setValue` and read it back through `row(3).value`. The expected strings stay the same: "180" after a variant chosen by hand reloads the tree, and "200" when the status frames carry an unknown or the same variant. Both tests keep their other checks unchanged, namely node count, variant, journal visibility and packet count. The other suites also move off text-list snapshots: the fault and transfer tests compare `treeRows` vectors, and their first-difference helper needs a describe function. The point to pin down is that only the accessor changes. Each assertion must still check the same node and the same literal it checked before.